The path list box in the window shows file and folder paths raw. A name holding a newline, escape or other control character breaks the list or garbles the dialog. Such names should be shown escaped, the way the command-line tool now shows them, so every entry stays on one readable line.

Right now ShowPathListBox builds the prompt from FirstLines(paths, MaxListedPaths, lineEnd). The details text, used only when paths.size() exceeds MaxListedPaths, is paths.join(lineEnd) plus a final lineEnd. Since lineEnd is "\n", a path that itself holds a newline looks like two entries. That probably also throws off how many paths FirstLines seems to list. An escape byte in a name could do worse in the dialog. The CLI now runs its names through ShownName, so I'll use the same helper here: map each path through ShownName into a shown list, reserved to paths.size(), and build both the prompt and the details from it. That way the two cannot disagree.

I keep the check against MaxListedPaths on paths.size(). It equals shown.size(), and counting the originals says what I mean. The display strings are only for showing. Nothing that acts on the files should be given them. A test should pass a path with an embedded newline and a control character and check that the text reaching MsgBox has the escaped form on a single line, in both the prompt and the details.